Undoing an operation on the argument stack restores the operands but leaves the "Last Argument" field showing the result of the undone operation. After an undo, that field should show what it showed before the operation, so the display stays consistent with the stack.

Right now replaceTop takes `taken` operands off the list and appends the result. It builds a StackChange that records the removed operands and `added = 1`, and it records that change. At the end it calls showInLastArgument(row). The undo history has no idea what the Last Argument field held before, so undo cannot put it back. My plan is to read the field with fieldText(mainDialog, IDC_LAST_ARGUMENT) before touching anything. That text goes into the change, marked with a flag saying the change sets Last Argument. Then I write the new row with setFieldText directly, in place of showInLastArgument.

The flag is needed because push and other changes never touch the field, and their undo must leave it as it is. The undo path and the StackChange definition need those two new members, and <string> has to be included. Tests should do an operation, undo it, and check the field matches its prior text, including an empty field. They should also check that undoing a plain push leaves the field alone.